When a download set runs in a process that gets killed, the owner loses track of where each download stood. Today the set reports only progress, the set's failure, and the set's completion. So the owner cannot record, while the set is running, which content a partial temporary file belongs to or which files already reached their destination. A later process therefore cannot safely continue or reuse that work. The owner should be able to ask for two extra reports per download: one when an answer is accepted, carrying its validator, and one when the file is complete.

Right now `detail::DownloadResponseStarted` takes the record's mutex, decides whether to accept the answer, updates `record.resume.validator` with `ValidatorOf(headers)`, and counts the full size, all inside that one locked scope. `DownloadEnded` places the file and then logs the completion. It sends `Completed` only when the download is the last one. The callback hears nothing per download. An owner that wants to keep a journal of the run folder gets nothing until the set ends, and a killed process never reaches that end.

The new reports must be opt-in, so I carry the set's `report_each_download` option onto the downloader in `CreateFileDownloader`. Owners that don't ask for it see exactly the events they see today. For the answer report, the callback must not run under the record's mutex, because the owner may do file I/O or take its own locks there. So I move the acceptance rules into a helper, `AcceptResponse`, that assumes the lock is held. `DownloadResponseStarted` locks, calls it through `HV_TRY`, and unlocks. Only on success does it report. Reporting after the function returns would be too late, because the event has to arrive before the first byte of that body reaches the temporary file. Staying inside `DownloadResponseStarted` gives that ordering, since the body is presumably written only after this returns.

The report copies the validator into a scratch `DynamicString` while briefly holding the mutex again. The callback then gets a `String` that stays valid for the duration of the call without the lock being held. There is a window between unlocking and reporting in which the set may fail. So I check `IsUnfinished` again and skip the report if the request is no longer live. An owner that then receives `Answered` can trust that the request was still live at that point. An answer that named no validator yields an empty one, which tells the owner those bytes can't be continued. A continuation keeps the same validator. A restart after the content changed gets a new one.

For completion, I send `FileCompleted` in `DownloadEnded` after placement succeeds. It goes before `LogCompletion` and before the set-wide `Completed` on the last file. That way the owner records the file as done before it hears the set has ended. A placement failure still goes through `ReportDownloadError` and returns early, so no completion is reported for it. The event type gains `request` and `validator` fields, and the enum gains the two values. The owner side, which writes the run folder's journal from the downloader's threads, has to guard its journal with its own mutex.

A test should cover several cases: a whole download, a 503 and then success, a file cut short and then continued, and a file cut short and then changed. For each answer it should check the temporary file's size: zero before a fresh body, the cut point for a continuation. It should check that each validator is a quoted tag, and whether the validators are the same across answers or differ. It should also check that `FileCompleted` arrives with the file at full size, before `Completed`.